Today a single failed request cycle to the web service is enough to log "web service link lost". One failure is normal noise and should not be reported. The link should count as lost only after consecutive failed cycles, so the log reports real outages.

Right now reportLink works off the outcome of one cycle. If requests were tried and the up/down state differs from loggedUp, it writes a line, subject only to the kLinkLineEverySec rate limit. So one 503 in the middle of good cycles produces a "lost" line. A later success then produces a "back" line. I want to count failed cycles in a row on LinkHealth and reset the count on any good cycle. A "lost" line is only allowed once the count reaches a threshold of two. Cycles that were not tried still return early and should leave the count alone. The count is the right tool here. Stretching the time-based rate limit would still report a single failure, just later.

The existing rate limit and loggedUp logic stay as they are after the new gate. The line carries the reason of the cycle that crosses the threshold, not the first failure. The test should show this. The first 503 gives no line, and the time-out that follows is reported. "Back" is still told later when it falls within 30 s. A malformed answer counts as a failure, so the test now needs two of them in a row. The final success should log "back" again.